The code that drives libxlsxwriter is private to the dose-table XLSX writer. That covers opening a workbook with constant memory in the scratch folder, adding sheets, turning library errors into export errors, writing long text lines over several cells without splitting a UTF-8 sequence, and copying the finished file into place by the safe save. Another export needs to write workbooks the same way, and copying this code would let the two drift apart. The workbook handling should be shared. The dose-table XLSX export should produce the same file and the same errors as it does today.

Today the XLSX writer holds everything in its anonymous namespace. The `Workbook` class opens the workbook through `workbook_new_opt` with `constant_memory`, `use_zip64` and `tmpdir` pointed at the scratch folder. It throws `std::bad_alloc` if that fails, frees an abandoned workbook, and on `close` turns a library error into an `ExportError` that starts with `kSpreadsheetFailure`. Next to it sit `check` for every `lxw_error`, `saveFinishedFile`, which copies the scratch workbook through `saveTextFile`, and an inline loop that writes the provenance sheet. That loop sets the column width to `kProvenanceColumnWidth` and cuts each line into cells of at most `kCellTextLimit` bytes. When a cut would fall on a UTF-8 continuation byte, it steps back.

None of this is specific to dose tables. A second exporter that writes a workbook needs the same lifetime handling, the same error wording, the same line-splitting sheet and the same safe save. So I am moving these pieces into a shared module under `fetaldose::exporting`. This file then only describes the dose sheet. I prefer this to giving the new exporter its own copy. The UTF-8 cut and the cell limit are easy to get subtly wrong, and two copies would drift.

Sheet creation also moves onto the workbook. The current code calls `workbook_add_worksheet` twice and throws `std::bad_alloc` if either result is null. A method on the shared class can do that check for each sheet, so callers stop repeating it. Writing the provenance lines becomes one call that takes the sheet and the lines. The column width and the cell limit travel with it, which is why their constants leave this file. `check` comes in with a using-declaration, so the many existing calls on the dose sheet stay as they are. The includes for `unistd.h`, `cerrno` and the text writer go too, because the safe save no longer lives here.

Other shared pieces change alongside. The CSV writer's RFC 4180 `appendField` moves into a CSV field header so another writer can quote fields the same way. The "not an export format" message becomes a named text with the other export texts. `checkWorkbook` learns to check several sheets in one pass. An `ExpectedSheet` with `cellsPerRow` of 0 allows rows with any number of cells, which fits a sheet of text lines. The one-sheet overload stays, so this writer keeps checking just `xl/worksheets/sheet1.xml` with its row count and column count.

On edge cases, the split must keep its current behaviour. A line at exactly the limit stays in one cell. An empty line still writes one empty cell, because the loop body runs before the emptiness test. A multi-byte character that straddles the limit moves whole to the next row. The multi-sheet check must report any expected entry that is missing, not only the dose sheet. It must also keep enforcing the cell count where one is given, since the skip applies only when the count is zero.

Tests should compare a dose export before and after, with the same sheets, names, provenance rows and failure messages. They should cover a provenance line just over the cell limit with a multi-byte character at the boundary. For the checker, they should cover a workbook missing a second expected sheet, and a lines sheet with uneven rows that passes when `cellsPerRow` is 0. The moved CSV quoting needs the usual cases: a comma, a quote, a line break, and a plain field left unquoted.